The loading progress window is driven by plain strings ("Start", "Add", "Stop"), so a typo or a wrong case such as "add" is silently ignored. The progress commands should instead be a fixed set that the compiler checks at every call site and override.

Today ProgressWindow::Command takes a std::string and compares it with "Start", "Add" and "Stop" in an if/else chain. Anything else falls through and does nothing, and the test even relies on "add" being ignored. The FieldView::Progress hook, the FieldWindow override, paintField, Quit and the recording test view all pass these strings around. A misspelled command therefore compiles fine and leaves the bar stuck or the window open. I'll declare a scoped enum with Start, Add and Stop next to FieldView, since that header already holds the view interface and the progress window header can include it. Then I'll switch on it in Command, keeping each branch's body as it is and ending each case with a break.

I could keep the strings and add validation, but that still defers the error to run time. With the enum, every signature along the chain changes: the FieldView virtual, the FieldWindow override, and the call sites in paintField and Quit. The <string> include in the window header is no longer needed. The recording view has to map the enum back to words so its call log keeps the same text. The window test should pin down that a value outside the three commands leaves BarWidth unchanged and still returns true, while Stop returns false and hides the window.